Closing a tape image while its listing view is still open can crash. On close, the tape image is destroyed before its views, but the tape listing view keeps using the tape for its row checks, command state, import, export and rename. Any call that reaches the view in that window touches a tape that no longer exists. The tape view should behave like the other entry list views: once its image is gone it should quietly do nothing and never touch the freed tape, so that closing a tape is reliably clean.

Right now `TapeView` stores a `T64Image& tape_` set in its constructor, next to the image that the `EntryListView` base already receives. Every tape operation goes through that reference: `HasFile`, `RenderPicture`, `UpdateEntryCommands`, the branches in `HandleCommand`, `ImportFiles`, `ExportSelected`, `StartNameEdit` and `CommitEdit`. `CommitEdit` already checks `!image_` before it renames, which tells me the base's `image_` is the value that tracks whether the image is still there. But it then calls through `tape_`, and a reference can't reflect that the object behind it is gone.

The cause is the order of teardown. On closing, the image goes before its views, so there is a stretch where the view is alive and its reference dangles. Anything that arrives in that stretch, such as command-state refreshes, a pending edit commit or an activation, dereferences freed memory. A reference can't be reseated or cleared, so the view has no way to notice.

I'll drop the reference and read the tape from the base's `image_` through a small private accessor, `Tape()`, which does a `static_cast<T64Image*>` of `image_`. The cast is sound because the constructor always hands a `T64Image` to the base. The code itself suggests another route: keep a separate `T64Image* tape_` and null it on detach. That would duplicate state the base probably already clears, and the two could drift apart. One source of truth is better. I'll put a comment on the accessor declaration in the header explaining why the view doesn't hold the tape directly.

Next come the guards. `HasFile` returns false when `image_` is null, which also covers `StartNameEdit` and the `Remove` branch, because both bail out on `!HasFile(current_)`. `UpdateEntryCommands` returns early when there is no image, alongside the existing `IsActiveView()` check, since it ends by querying `showDeleted()`. `ImportFiles` and `ExportSelected` each return at the top without an image. `CommitEdit` keeps its existing check and now goes through `Tape()`. The other call sites are mechanical swaps from `tape_.` to `Tape()->`. Those include `RenderPicture` and the import, show-deleted and move branches of `HandleCommand`, none of which get an explicit null check here. I still need to confirm how the base clears `image_` and whether those paths can be reached after detach.

Edge cases: in `ExportSelected` the image check has to come before `Tape()->owner()`, not after, so I'm putting it first. `ExportSelected` calls `Tape()->settings()` inside its loop and reads `SlotPointer` after `ReadFileData`. The image can't vanish mid-loop under normal single-threaded UI flow, so one guard at entry is enough. In `RowCount` the row count still comes from wherever it came before. I need to check that path copes with a null image if the base calls it during teardown.

A test should open a tape with its view, close the image while the view still exists, and then drive the view: refresh command state, commit a pending rename, trigger Remove, import and export. Each should be a no-op with no crash and no access to the freed tape, and `HasFile` should report false. A normal-path test should confirm that rename, remove, move and show-deleted still behave as before while the tape is open, so the switch to the accessor changes nothing visible.